The feature type in the preprocessing options is a bare int, coded 1 to 5 in the parameter file. Nothing says which number means which feature, and out-of-range values pass silently. The selection should be self-describing and checked by the compiler, while the file format stays unchanged.

Today PreprocessOptions holds featureType as a plain int that defaults to 1. The only guide to its meaning is the comment above the struct: 1 to 4 pick a curvature feature, and 5 selects spin images. Every reader of the field has to remember that mapping. A typo or a wrong literal compiles without complaint.

I want a scoped enum on an int base. Each value is pinned to its file code, from Curvatures = 1 to SpinImages = 5, and each carries a note naming the routine it drives: copyCurvatureFeatures, curvatureRatioFeatures, curvatureNormFeatures, meanCurvatureFeatures, and computeSpinImages, which gives no feature. I keep the explicit values rather than relying on enumeration order, so a cast from the parsed int keeps the on-disk format. Other codes compute no feature, and the enum's comment says so. The parameter parser, probably elsewhere, has to cast at the boundary, and every switch or comparison on featureType needs updating. A test should check that each file code 1 to 5 maps to the matching enumerator and that an unlisted code yields no feature.